Several of the screenshot and translation-check programs each carry their own private copy of the same helpers: a message sink that prints warnings and errors to stderr, a short wait for the event loop to settle, screenshot saving, and the listings of missing translation lines and tool bars. The copies have already drifted. One save takes a pixmap and another grabs the screen itself, and one reports success while another returns nothing. I want one shared set that every program uses, so a fix or change in the output lands everywhere and the programs stop diverging.

Right now this program defines, in an anonymous namespace, PrintedMessages (a UserMessages that fprintfs to stderr), settle (a QEventLoop quit by a QTimer after the given milliseconds), save(pixmap, path) and saveScreen(path), printMissing and printToolBars. printMissing loads an IniDocument, records its lines, applies the translation and prints each new line with the file name and section. printToolBars walks children depth first, skips dialogs and numbers the QToolBars. The interior program repeats almost all of this but with a save(path) that grabs the screen. The specification program has a void save(pixmap, path). Two canvas programs only duplicate PrintedMessages. That is four or five near-copies, and they already disagree.

I'll put them once in a support header under boxcraft::test and have each program include it and add using namespace boxcraft::test. I'll take this file's split as the shared shape: save(pixmap, path) returning bool, and saveScreen(path) that grabs the primary screen. It is the most general, and callers that ignore the result still compile. The interior program then has to call saveScreen where it called save(path). Here the anonymous namespace ends up empty. The specification and canvas programs keep theirs for genuinely local helpers such as addGland and copyFolder. Standard headers such as cstdio stay in place for now. The local includes that only the moved helpers used probably can go, but that needs a look per file.

The overloads need care. A leftover local save in any program would clash with, or quietly shadow, the shared one, so every duplicate has to go in the same step. To check it, every affected program should still build and should print the same "saved …" / "could not save …" lines and the same numbered tool bar and missing-line listings as before.